Firmware updates have three problems. A firmware file that ends with a line break, as most text editors save it, is rejected as malformed, even though the hexadecimal text before it is fine. The pause between data messages is counted from a later point than the device needs, so a long transfer runs slower than it has to. And when the program shuts down during a transfer, the worker can stay stuck in a wait for its full timeout. Trailing line ends should be accepted, the pause should be exactly what the device needs, and shutdown should end the transfer promptly.

Today `ReadFirmwareImage` requires every character to be a hexadecimal digit in pairs. A file that ends in CR or LF therefore fails either way: the length is odd, or a character is not a digit. I want only line ends at the very end of the file to be dropped before that check. A CR or LF anywhere else must still fail, and an odd number of digits after the trim must still fail, so that no partly valid file is ever sent. The header comment and the contract near the top both need to say this.

Pacing is the bigger issue. `PaceDataMessage` sleeps until `Now()` plus `mMessageDelay` milliseconds. That counts the pause from the moment it is called, which is after Send has returned and after the progress post. The header even claims the pause counts from the start of the previous message, which does not match the code. The device only needs the pause to run from the moment the driver reported the previous message sent, or from when the awaited acknowledgement arrived. Any work done after that moment should count toward the pause.

So I will keep the start of the pause in a worker-owned `mPauseFrom`. `RunTransfer` sets it once the handshake ack comes, and a new `NoteMessageSent` sets it after each send. That needs the comm interface to report how long ago the last long message on a render port completed. Its default answer is -1. When the answer is -1 or there is no comm, the pause falls back to `Now()`. Otherwise I take the later of the send's start and the computed time, so a stale report cannot reach back before this send began. I chose this over timing around Send alone, because Send returns only after waking up and cleaning up, which is exactly the slack I want to recover. A related change in `SendFirmwareImage`: the ack signal only needs turning red before the record's last message, since it is not checked between pieces.

For shutdown I will override `OnStopRequested`, probably a hook the base worker already calls, to set the data ack signal green. A wait then returns at once, and the transfer stops at its next record without sending more. Tests should use a fake timing object. They should pin down that the pause is measured from the reported completion, and that the fallback applies on -1. They should check that trailing CRLF is accepted and an embedded one is rejected, and that a stop during an ack wait returns promptly.